Two slider-crank tests in the solver test suite each build the same crank–coupler–sliding-block mechanism with an identical twelve-line setup. The copies differ only in B, in C, and in how far D sits below C. Any change to how a test mechanism is set up has to be made in both places, and a third test of this kind would add a third copy. I want the slider-crank setup written once and documented, so each test states only its geometry. Every test must keep checking exactly what it checks today.

Right now SlidingDyadEndsAtADeadPointBetweenTwoSteps and SlidingDyadAcrossItsLineAtTheDesignRunsWhereTheCrankTurnsItAway build their mechanism inline. Each calls NewMechanism(8), adds joints A, B, C and D, marks A as the input, adds the links AD, AB, BC and CD with their PS/PP types and flags, pairs BC with CD as a dyad, and calls RebuildTopology. The calls and flags are the same in both. Only the numbers change. The first test places C at c0 and D at c0.Y - 0.1. The second places C at (b0.X, scale * height) and D at (b0.X, scale * (height - 0.1)).

Every coordinate fits a single pattern. D always has C's x and sits a fixed drop below C: 0.1 in the first test, and scale * height - scale * (height - 0.1) = 0.1 * scale in the second. So the helper needs B, C and the drop. I will write BuildSliderCrank(TAniMechanism&, TPoint b, TPoint c, double drop) and put it just above the first test that uses it. It fills a caller-owned mechanism instead of returning one, because the tests declare `TAniMechanism m;` and call methods on it afterwards. Taking the mechanism by reference avoids having to ask whether the type can be copied or moved. I will not add the position count to the helper. SetPositionCount and Calculate stay at the call sites, since the step count n is the value those tests loop over.

One edge case is floating point. Writing D's y as c.Y - drop with drop = 0.1 * scale may not match scale * (height - 0.1) bit for bit. The second test checks Len against LastStepBefore(...) at a dead point, and a tiny shift could in principle move the last step. The design point sits away from a step boundary by construction, so I expect no difference, but I still want to run the test at every scale it uses to confirm it. For the first test the arithmetic is identical: c0.Y - 0.1.

The helper's comment should say what the mechanism is. The crank AB is driven at A = (0, 0), BC is the coupler, and the block D sits the given drop below C, slides along the frame AD and carries C with it, so C runs on the horizontal line through its design position. With that stated once, the comments above each test only need to give their own geometry. The other tests in the file probably build different mechanisms, but it is worth a look for any other inline copy of this setup that should switch to the helper too.

I add no new test. This is a refactor, and the existing expectations are the check: Len must equal LastStepBefore for each n, and the SCOPED_TRACE labels must be unchanged. Both tests need to pass with the same values as before. That shows the helper builds the same joints, links and dyad in the same order.